The input and rendering code reach the main window and render state through process-wide globals. Tests therefore depend on hidden shared state, and one device cannot be set up cleanly next to another. The window and render state should be owned and handed in by whoever creates them, and tests should hold their own.

Right now the input reader test fixture calls createMainWindow and only checks that it succeeds. It then samples input through the global mainWindow, both in its idle-pass helper and in the wheel-notch test. Since createMainWindow is changing to return a platform::WindowHandle instead of a success flag, the fixture needs to keep that handle. I'll store it as a `window` member that starts at 0. I'll assert it is non-zero, which is how the other fixtures check creation too, and pass it to reader.sample. I'm keeping it a member rather than a file-level static, because the reader is already a member and the window belongs to each test's setup.

Other fixtures change the same way. The render device, text layer and headless device tests keep their own RenderState and pass it to initRenderDevice (along with the window handle), shutdownRenderDevice, composeFrame and the text-layer calls. The wheel test should still see 2 notches and then -1, one value per pass, sampled from the fixture's own window and not from a global.